The trading-systems header is not laid out the way the project's current formatting settings want. The EquityLine declaration is wrapped across three lines for a narrower line width than the project now uses. The trailing comments in PrimarySystemParams and SecondarySystemParams are aligned by hand with extra padding, not the way the formatter aligns them. Running the formatter over the header therefore produces churn. I want the header brought in line with the formatter, with no change to any declaration, default value or comment text, so that later edits show only real changes.

This header only declares things. PrimarySystemParams lists its members with trailing comments that map each one to the old parameter names (TipoTSPr, TSPrGGMediaM1 and so on). The comments below the first are pushed out to a column past the longest member line. SecondarySystemParams pads its trailing comments with extra spaces. EquityLine's declaration wraps after `int system,` and again after `float& priceLow,`. That wrapping fits a narrower width than the project now uses. The source files are being reflowed the same way at the same time: the EquityLine definition, Macd, the OnBalanceVolume expression, and one-line helpers like AtLeastOne and Largest now getting full bodies. If the header stays as it is, its declaration and the definition disagree in layout, and the next formatter run touches this file anyway.

I let the formatter's rules decide the layout rather than adjusting the padding by hand, because hand alignment is what drifted in the first place. The result is this. In PrimarySystemParams, the comments on the first four members line up with each other just past the longest of those lines. The rocPeriod/rocAveragePeriod line is longer, so its comment simply follows it after one space. In SecondarySystemParams, indicator and startBar align with each other. The band line has no comment and breaks that run, so threshold's comment follows with a single space. EquityLine fits `bool cumulative` on its first line and the remaining parameters on a second. Its parameters and their order stay the same.

There are no edge cases in behaviour, because nothing changes. Every type, default initializer and signature is the same, and the comment text is untouched apart from spacing. The behavioural work elsewhere, such as PrimaryRule gaining Compute, does not need anything new from this header. What I check is that the project still builds, that the existing trading-system tests pass unchanged, and that running the formatter on this header afterwards leaves it untouched.